Restoring from a backup copy trusts files it should not. A copy only has to contain our tables and fields, so a file with extra tables, extra columns, a trigger, a view or its own index passes. A trigger in such a file would then run inside the program after restoring, for example deleting every invoice when the next taxpayer is added. Subtler damage, such as a row missing from its table's index, also goes unnoticed. Such files should be refused with a message naming what is foreign.

When the database is damaged, the program offers only one copy, identified by its date. It should list every sound copy, newest first, with how many taxpayers and requests each holds, so the user can pick one. The copy made last should count as the newest even if the clock was behind when it was made.

Today a restore candidate passes the schema check as long as every table and field the program expects is present. The messages say so: "brak tabeli Podatnik" for another program's file, "w tabeli Kwoty brak pola VatB" for a missing field. Anything extra is ignored. The page check apparently stops at what quick_check sees. When the live database is damaged, OdtworzUszkodzona asks one yes/no question naming a single copy "z dnia 02-03-2024 08:00?".

The schema check only looks for what is missing, and that is the weak point. A file that holds our schema and more is accepted, and anything in it becomes part of the program's database once restored. I want the copy's schema to match the program's exactly. Each table must have the same fields, so both a missing and an added field give "tabela X ma inne pola niż w programie". Any table we do not define gives "obca tabela X", which also covers another program's file, where the first foreign table, Klienci, is reported rather than our absent Podatnik. A trigger, a view, or an index the program does not create each gets its own wording. I could instead strip the extras after restoring, but the file is supposed to be a copy we made. Anything foreign means it is not, so refusing it is simpler and easier to explain.

For damage, quick_check misses a table row that its index does not hold, so the check becomes integrity_check. That costs more time, but it runs only on a file about to replace the database.

Reproducing that damage in a test needs care. My helper, dropRowFromIndex, finds Podatnik's first explicit index (sql not null). If there is none it returns false. It hides the index from sqlite_master with writable_schema, inserts a taxpayer, then puts the entry back with its old rootpage and its SQL with quotes doubled. The index then lacks the new row. The helper requires integrity_check to report a problem, and the test also requires quick_check to still say "ok". That is the point of the case: it must be the deeper check that rejects it as "Plik jest uszkodzony".

The offer after damage becomes a choice, so I rename the method to ZaproponujKopie. The question carries choices: every sound copy, newest first, each ending with "– podatników: N, wniosków: M (file name)". A damaged copy is left out. This depends on MessageRequest having choices and the message box interface having a choose method. The command-line stub has to implement it, mapping a yes to the first choice and a no to -1. The call sites of the old name still need a look. "Newest first" also has to hold for automatic copies. The copy just made while the clock stood behind must come first in KopieAutomatyczne, and must still never be deleted. Its date is behind the others, so the date in the file name can no longer decide the order. I drop the test's comparison of DataKopii with the current time, since that no longer describes what "newest" means.

The tests should pin down each foreign object with its exact message: an added field, an added table, a trigger, a view, an own index, and another program's file. They should cover the index-row case passing quick_check but being rejected. The offer should list exactly two choices, the sound copy first with two taxpayers and no requests, and the older one with one taxpayer. The copy made behind the clock should be first in the list. The no-copy warning should still appear when nothing sound is left.